Settings are read everywhere by bare string keys such as "srednica", "skala", "ProjektType", "bezramki", "Glebokosc" and "auto_add". These mix Polish and English names and are easy to mistype, and a mistyped key only fails at run time. All settings reads in the drawing window, the project, hatching and tool-path code should name each setting in one checked, readable way, with no change in behaviour.

Right now DrawingWindow::Layout passes settings_.Number("srednica") and settings_.Number("skala") to ComputeView. PickStatus tests settings_.Choice("ProjektType") == 1, and LeaveOutFrame returns settings_.Flag("bezramki"). The same literal keys appear again in the project loader, the hatching code and ToolPathSettingsOf. They are spelled by hand each time, and the names give little help: "doOutline" really means allowing for the tool diameter, and "auto_add" means joining open paths. A typo in any one place turns into a silent wrong lookup. I will define named settings in a setting namespace, such as ToolDiameter, Scale, ProjectType, SkipFrame, MillingDepth and ConnectNodes, and replace every literal with the matching name.

In this file that means the three call sites, with the logic left as it is: the == 1 multilayer check stays, and the zoom_ argument stays. The other files change the same way in the same pass, so no string keys are left in those call paths. I could have added wrapper accessors on Settings, but named keys keep the single Number, Flag and Choice interface. The risk is mapping a name to the wrong key. A test should check that each named setting resolves to the same stored value the old string did, including the mixed-case "Glebokosc".